After a run, the report cannot tell whether every card in the input was actually read, or how many X-SYNC parameters the options stripped. A user needs the input's own card count to compare against the cards the conversion began. Those dropped tags should also be counted, so that missing cards or removed data are visible instead of silent.

Today this line source wraps either a file's text or a line list. It applies its passes, the MyPhone filter and the Google labels, and besides reading lines it exposes only whether it read through a byte-order mark. Whatever counts the cards a file holds lives in the text reader, which counts them as lines are read, apart from the passes. Nothing forwards that count, and nothing records how many X-SYNC parameters the pass drops. The conversions need both numbers for the run report, so they can compare cards found with cards begun.

I will add cardsFound(), forwarding to m_text. It returns 0 over a list, since a list has no raw text to count. I will also add syncTagsRemoved(), backed by a new m_syncTagsRemoved member that the pass has to increment wherever it takes out an X-SYNC parameter. That spot still needs checking in the pass code. A test should check that both counts match a known input, and that cardsFound is 0 when reading from a list.